Every request today opens a fresh connection and closes it once the reply ends, even when the server would keep the connection open. Requests asking for keep-alive should reuse an idle connection to the same place, which saves a connect and handshake per request. When the server has silently dropped a reused connection, the user should get a clear error instead of a confusing failure, and the request must not be sent twice.

At present ProcessIfComplete always detaches the listener, closes the finished connection and parses the close, so nothing outlives a request. The plan is to hand a connection that can carry another request to a per-thread pool, and to have a kept request take an idle one from that pool before it stacks a new one. A pooled connection is only worth keeping when the whole request was sent, the reply ended at its length or last chunk with no bytes after it, and neither side asked to close. So TakeBody has to record leftover bytes past the last chunk, and ProcessReply has to cope with the connection already having been released. The risky case is a reused connection that the server closed while it sat idle.

Resending automatically would be convenient, but a request that may have had effects could then run twice. So when no reply bytes have arrived, I report a clear failure in this file's error strings, saying the reused connection was lost and the request was not sent again. Tests should pin down that message, reuse across two sequential requests, and no reuse after "Connection: close".